When nothing is selected, each of the three editors shows a big bold "No … selected." message. Today each builds it separately, and the user editor centres it vertically in the middle of the page. The message should sit centred across the top, identical in every editor.

In ccUserDetails the empty page carries its own lblError row. It is a 24-point bold System label at {20, 14, 422, 424}, locked LTRB and aligned Qt::AlignCenter. The text therefore floats mid-page as the editor grows. The other two editors probably repeat the same block, each with its own caption and height, so the look can drift between them. Rather than correct the alignment three times, I'll put one constexpr builder beside OnPage and SaveButton in the shared layout parts. It takes only the caption and the label height, since those are the only things that differ. It places the label on page 1, locks it on all sides so it still grows with the editor, and aligns it AlignHCenter | AlignTop.

Each editor's inline lblError row then becomes one call, such as EmptyPageLabel("No user selected.", 424). I still need to find the other two editors and pass their existing heights. A test should check that each editor's lblError is on page 1 and uses the top, horizontally centred alignment. It should also check that the label keeps its tab index of 0 and stays stretched to the page when resized.